The waveform recorder keeps its own private table of which pins on ports A to E are "evaluated", and a tool elsewhere keeps another copy of the same table. The ports already define this set themselves, so the copies can drift out of step without anyone noticing: a trace would then declare or skip the wrong wires. The recorder should take the evaluated-pin set from the ports. Its fixed nanoseconds-per-tick conversion should also be tied to the project's clock rate, so a clock change cannot silently break trace timestamps.

Right now EnregistreurVcd keeps a file-local array, pinsEvaluees, holding one mask per port ({0x7F, 0x3F, 0x07, 0xFF, 0x07}). It consults that array in four places. The constructor uses it to hand out the short VCD identifiers. ouvrir uses it to write the $var lines and the initial levels read from PORTA+port. portEvalue uses it to skip pins it should not record. The comment on the array admits these are "the evaluated pins of each port, as the ports define them", so it is a copy of something Port already owns. The command-line tool has a second identical copy. Any change to a port's mask has to be made in three places.

I'll put the test behind one private helper, estEvaluee(port, bit), which reads pic.getPort(port)->getPinsEvaluees() and picks out the bit. The recorder already holds a reference to the P18f4550, so asking the live port instance is the natural route. The tool parses names like RD5 before it has any processor, so it probably needs a static accessor per port number instead, along the lines of Port::pinsEvalueesDu. All four call sites must use the same helper. The constructor numbers identifiers with a running counter n over the evaluated pins. If ouvrir or portEvalue judged a pin differently, a $var would point at an identifier that is never written, or the reverse. I need to check that getPort returns a valid port for indices 0 through 4, since the loops cover exactly that range. I also need to check that the mask is constant for the life of the port, because the constructor reads it once to build the codes.

The timestamp conversion in horodate multiplies ticks by 125 and divides by 6, which only holds at 48 MHz. I'll keep that exact integer arithmetic and add a static_assert that ticksParSeconde * 125 equals 6 * 10^9. A different clock rate then fails to compile rather than producing skewed timestamps. This relies on ticksParSeconde now living somewhere shared, which the tool also uses for its ms and real-time figures. The helper also needs a declaration in the class header next to horodate and tension.

A test should check that, for every port and bit, the recorder declares a wire exactly when the port reports that pin as evaluated. It should also check that a change on an unmarked pin produces no VCD output while a marked one does.